An HTML export that fails or is cancelled partway through still wipes out what was there before: every file the run wrote, the page files and pictures included, is deleted afterwards, so any earlier export under the same names is lost too. A failed or cancelled run should leave every old file as it was. The new files should appear only once the whole report has finished. The error message should also say why creation failed.

Today the HTML filter writes each page file under its real name when the page ends, and the pictures too. It adds the navigator and closing tags at the end and tracks everything in a TExportFileSet. On a failure Guarded calls Discard, which removes what the run wrote. That removal is the problem. By then the old export's files have already been overwritten, so "cleaning up" destroys them. Removing more carefully cannot bring them back. The only real fix is to never touch the real names until the run is known to be good.

So I am moving the filter to an atomic set: the files go under temporary names, and all of them take their names together on Commit. Cancel drops them. The single-file stream becomes an atomic stream. In single-file mode the set is created with the first picture, since there may be none, and it is committed before the stream itself. The set's constructor can throw, so creating it needs the same failure path. CreateFailed now gets the exception's message. A missing target folder reports an ENOENT reason. The page-picture, PDF and ASCII filters need the same switch. A test should check three things: a cancelled or failing run leaves pre-existing files byte-identical; no temporary files remain; a good run puts every page and picture in place.